The run-case table in the tool tests can put "@" for the scratch folder in a case's command line, but not in its expected stderr message. An error or warning that quotes a path under that folder cannot be written as an expected message, because the real text holds the actual scratch path. Cases that check such messages need to be possible so path-bearing diagnostics are tested exactly. The note on the table's layout also needs to say this, and the remark that leading NAME=VALUE words set the environment belongs with the RunCase description, not beside the case list.

Today StatusMessagesAndFiles copies c.Args into a local string, replaces each '@' with dir.Path in a loop, and runs the result through Shell after inserting the $Q word following any leading NAME=VALUE words. The stderr check then calls Has(r.Err, c.Err) on the raw expected text. So an '@' in c.Err is matched literally and can never equal the real message, which holds the scratch folder's path. This is why no case can expect a diagnostic that names a settings file in the folder.

I plan to turn the replacement loop into a small lambda, placed, that takes a string by value, swaps every '@' for dir.Path and returns it. I use it both for the command line, which becomes const, and for the expected message in the Has check. A lambda keeps one definition of the rule so the two uses cannot drift apart. Copying the loop would work but would duplicate it, and a file-level helper would need dir passed in for a single test. One edge case is an empty c.Err: placed returns it unchanged, so it still means no stderr line. The starts_with check on the prefix plus kind does not involve '@', so it stays as it is. A message with a literal '@' that is not meant as a path would now be rewritten, but it is probably not a real concern for this tool's messages.

The comment on the struct in the shared header has to say that '@' holds in both the line and the messages. The environment note moves there from the comment above kCases, which keeps only the numeric remarks. The new behaviour should be pinned by cases whose expected error names a path under '@'.